The modal dialog tests cover a dialog shown and closed while the application is inactive. Two common cases still have no coverage. In the first, the user switches to another application while a dialog is up, and the program then closes the dialog by itself. In the second, a dialog opens a second dialog, and the two are closed one after the other. In both cases activation and keyboard focus must return to the right place. Closing a dialog must not reactivate an application the user left. Each close must hand the keys back to the form behind it. Regressions here are easy to introduce and hard to notice by hand.

The ModalTest fixture already has the pieces for these scenarios. ShowMainFormWithField, MakeForm and PlaceOn build the forms. After schedules work to run inside the modal loop. driver.ActivateWindow and driver.DeactivateApplication simulate the user switching applications. IsFrameActive checks the caption state. ExpectTheKeysInTheMainForm checks where typed keys land. The neighbouring test covers a dialog shown and closed while the application is already inactive. I want the case where the user leaves during the dialog, and then the program, not the user, ends it.

The risk in that case is the restore step when ShowModal returns. If the modal-exit code restores activation to the window that was active before the dialog opened, it can call SetActiveWindow or SetForegroundWindow and drag the application back to the front. The user left on purpose, so that is wrong. The test activates the main form, then at 100 ms deactivates the application and records GetActiveWindow. At 200 ms it sets mrOk from code. After ShowModal returns, I expect no active window, with neither the main form's frame nor the dialog's frame drawn active. The early recorded value confirms the deactivation actually happened, so a later null can't be a coincidence. I initialize that recorded value to HWND(1) rather than NullHWnd so that an After callback that never runs is visible as a failure. When the user then activates the main form again, the keys should go to the main form's field. None should have leaked into the dialog's edit.

The nested case checks that each close returns the keys to the form directly behind it, not to the main form and not to nothing. The "more" button's OnClick schedules a click on the second dialog's OK and then calls second.ShowModal. That runs a modal loop inside an OnClick, which is inside the first dialog's modal loop. At 300 ms, after the second dialog has closed, I record GetActiveWindow and whether "more" is focused. Focus should return to the control that opened the second dialog. I then click the first dialog's field, type 'f', and click the first dialog's OK. Finally I check that the main form gets the keys.

Timing needs care. The After timers are relative, and the nested ones are scheduled from inside OnClick, so their delays count from the click at about 100 ms. The outer check at 300 ms should come after the second dialog's OK at about 150 ms. I add fallback timers that cancel a dialog only if it is still Visible. Without them a broken close path would hang the suite; with them it fails with a wrong result.

Capture by reference is fine because every lambda except the 500 ms fallback runs before the test body returns. Each test ends by hiding the main form and pumping, like the other tests, so no state carries over.

If either test fails, the fix probably belongs in the modal exit path: it should remember which window to reactivate, and it should skip reactivation when the application is no longer active. That code still needs a look. The tests should pin down the results only: the exact active window, the frame states, which control is focused, and the text that landed in each field.